The hand-over from a later start still takes the instance folder as a bare integer descriptor. Callers have to unwrap their owned folder with get(), and the type does not say that the descriptor is only borrowed. It should take the folder in the project's owned-descriptor type, as the other platform calls now do.

At present, send_handover in ws::detail takes the instance folder as an int. The instance-lock code opens the folder as an owned descriptor, and the platform layer is moving to platform::FileDescriptor throughout. try_lock_file, listen_unix, connect_unix, accept_unix, send_all_and_shutdown and read_byte_within are now called with the descriptor object itself, and send_some moves into the file header. Left as it is, this declaration is the odd one out and forces a get() at the call site. I change the parameter to a const platform::FileDescriptor& and include "platform/file.h" in this header. Passing by const reference keeps ownership with the caller, so the hand-over only borrows the folder and cannot close it.

The definition of send_handover has to match. Inside it, whatever uses the folder, probably connect_unix, should receive the descriptor directly. The caller hand_over in the instance class already takes a FileDescriptor. The hand-over tests probably need to pass m_folder instead of m_folder.get(), and that still needs a look. Behaviour does not change, so the existing hand-over tests only need to compile and pass as before.